The file tools cover compare, split and combine, but there is no way to decode UU-encoded or BinHex (HQX) files from the panels. The key binding for "Decode UU/HQX" exists and does nothing. Users should be able to put the cursor on an encoded file, or tag several, and decode them into the output directory. They should be able to choose whether to save the resource fork, watch progress, and be told how many files were decoded or which output failed. The panels should show the new files afterwards, and the command should have its own help topic.

Today the tool operations installer wires `compare_files`, `split_files` and `combine_files` to their commands, but `decode_uu_hqx` has no handler. Pressing the decode key therefore does nothing. The decoding itself will come from an `ops::decode_files` routine that takes a list of `ImageIo` pointers and a `DecodeRequest`, plus a `decode_dialog` that asks about the resource fork. What is missing is the main-program command that collects the files, runs the dialog, opens the sources, calls the decoder and reports the result.

I'll follow the shape of `combine_command` and `split_command`. `start_tool` with a new help topic constant (106) and the title "Decode UU/HQX" gives me the `ToolPanels`. Once decoding ends I call `close_progress`, then `reread_both` and `redraw_main_screen` so the output files show up. The destination comes from `output_directory(t)`. Progress goes through `job_progress` with a " Decode " title.

Picking the files is the first real choice. Decoding works naturally on many files at once, so I want the tagged files of the active panel. If nothing is tagged, I fall back to the entry under the cursor, but only when `cursor_entry` is non-zero and `is_file_entry` holds, so that ".." or a directory is never picked up. I'll put this in a small helper, `chosen_files`. If it returns nothing, I say "Put the cursor on the file to decode, or tag them." and stop before any dialog appears.

The dialog and the progress box both need a description of what is being decoded. I'll add `chosen_text` for this. When there is a single row and it isn't tagged, meaning it is the cursor fallback, it shows the entry's name. Otherwise it says "1 tagged file" or "N tagged files". The case of one tagged file reads better as a count, because that is how the user picked it.

Opening the sources is a loop that other multi-file tools could share, so I'll write `open_rows` next to the command rather than inline it. It reserves `opened` before pushing, and that detail matters. The `ImageIo*` pointers point into `OpenedEntry::source.io`, which is owned by a unique pointer, so the pointees stay put even if the vector grew. Reserving still keeps the entries themselves stable and makes clear that the vector must not reallocate under the raw pointers. If any open fails, `say_open_failure` shows the message and I return false so nothing is decoded. The paths go straight into `request.sources` so the decoder can name its outputs. `save_resource_fork` starts false, and the dialog's check box sets it.

For the outcome I match the other tools. On `ToolEnd::kFailed` I show `output_failed_text(outcome.failed, outcome.error)`. On `kDone` I show `decoded_text(outcome.decoded)`. Anything else, which is probably a user cancel, shows no message. I still reread the panels in every case, because a cancelled or failed run may have left partial output.

Tests should run the session harness. A test should encode a file with the host's uuencode and with binhex, decode each through the key, and check that the output matches the source byte for byte. It should check the message after a successful decode. It should also confirm that tagging several files decodes all of them, and that running the command with the cursor on ".." gives the guidance message and writes nothing.